The analysis code reaches its settings and protocol state through process-wide globals, so tests cannot set up their own isolated settings, analysis state or document. The wanted outcome is for settings initialisation and the document to take that state explicitly, with tests and app code passing the application's instance.

In this view test, SetUp calls InitOptionDefaultsFrom with only the two folder paths, and CCorvinaDoc is default-constructed, so both implicitly work on global settings and global analysis state. Elsewhere the document test is moving to its own CorvinaSettings and CAnalysisState, and CCorvinaDoc is being constructed from a state reference. Because of that, this test has to say explicitly which instances it uses. For a view test driving the real UI path, the right choice is the application's own instances held by g_Corvina, so I pass g_Corvina.settings to InitOptionDefaultsFrom and build m_doc from g_Corvina.analysis. That means including app/global.h.

I could give the view test private state, as the document test now has. I won't, because the view probably still reads g_OptionenData and other app-level globals, such as szBlastStart through SetSettingsText, which this test still writes. Those need to point at the same objects the document uses. Whether g_OptionenData really aliases g_Corvina.settings.optionen still needs a look. The test should keep pinning that a new document run through the view behaves as before.